The path facts code and the script index each carry their own private copy of the same ASCII lowercasing helper. I want one shared definition so that path comparison and section/key lookup fold case the same way, and a fix in one place reaches both.

Right now the path code has a local Lower in its anonymous namespace, and the script index has an identical one. Levels and ComparablePath use it, and so do the index's AddSection, Find, HasKey and Value. The copies only fold 'A' through 'Z' and leave every other byte alone. That is what we want for Windows-style paths and INI names, since non-ASCII bytes should not be touched by locale rules. The trouble is the duplication: the two copies can drift apart without anyone noticing. I'll move the function into a small shared tools/ascii.h as AsciiLower. That header is probably new and needs its implementation and a build entry, which I still need to check. Both files then include it and drop their local copies.

I'm choosing this over std::tolower, which depends on the locale and takes int, and over keeping the private copies, which just preserves the drift. Behaviour should stay byte-for-byte the same. A test should pin that AsciiLower folds only A–Z and passes bytes of 0x80 and above, digits, and slashes through unchanged. It should also check that ComparablePath and ScriptIndex lookups still match names that differ only in case.